Parts of the test sources don't follow the project's formatting conventions. In the user-table tests, a loop keeps its body on the same line as the `for` header, and an expected-log vector initializer runs past the column limit. These files should be reformatted to the house style with no change in what any test asserts, so a formatting check passes cleanly and later diffs stay small.

In the user-table test file, MinusOneNamesNoUserAndHandsOutNoFreeRecord has a loop over ids 100 to 114 whose EXPECT_EQ on AddUser, with its "all records still free" message, sits on the same line as the for header. PortsAreSetOncePerUser compares a std::vector<std::string> built from two Format calls, kAudioPortTaken and kVideoPortTaken for user 7, against host.log.Texts(), and that initializer is one overlong line. Both likely come from hand edits that were never run through the formatter. The fix is whitespace only. I put the loop body on its own indented line and break the braced initializer after the first element, lining the second up under it. I don't add braces or change logic, because that would go past a reformat. The other test and transport sources get the same treatment: loop bodies moved to their own lines, includes sorted, lines that now fit rejoined, and comment spacing normalised. Nothing here changes behaviour, so there is nothing new to test. The existing tests should compile and pass exactly as before, and a clean pass of the formatting check is the real confirmation.